In hi/lo games, hand histories name which half of a split pot a player wins, such as Winamax's "collected … from pot (HI)" or "wins Lo ($90.50 USD)". The parsed collections and winners lose that label today. Each should keep the half it won, so that high and low winnings can be told apart downstream. Games that are not hi/lo should carry no half.

The collection line parser builds its Action from the type, player and amount, and stops there. The "(HI)" or "(LO)" suffix is dropped. The other parsers push the collection action and then push a Winner with no half. The text printer already prints a half field when one is present, but these parsers never set it. I will read the suffix and attach it with Action::with_half. For Winamax, the summary lists winners separately from the collections, so once the summary seats are read, winners_take_halves copies each collection's half onto a matching winner with the same player and amount, each collection used once. In a non-hi/lo game it clears the half instead. The other sites go through push_collection with half_named. The printer should use "High"/"Low" member names.

The test here should pin down the packing. with_half writes bits 48–49 and leaves every other bit of the word alone. It should also overwrite a half set earlier, including a reset back to Unspecified. Nothing should show up above bit 49. An Action built plainly should still read as Unspecified.